The wizard prints text that comes from the user straight to the terminal. This covers the rejected chord name in ValidateChords and the error texts from writing a command file, reading it back, loading it for a MIDI render, and the render itself. A chord name or file content with escape sequences can retitle or clear the terminal. A huge chord name floods the screen. The wizard should print these messages the way the rest of the program now does: control characters made visible and overlong lines cut.

In CWizardUI, ValidateChords prints "Invalid chord: " followed by the raw piece. The only change to the piece before that is upper-casing its first letter. WriteCommandFile and WriteMidiFile stream failed->text, readBack.error().text and commandFile.error().text to std::cout unchanged. Those texts often quote the user's input, such as a chord name or a parameter name, so any control byte in that input reaches the terminal. That includes ESC, BEL, a bare CR, and C1 controls encoded in UTF-8.

There is now a shared ShownText helper, declared next to kMaxShownLineBytes. It writes every control character except line feed as a visible \xNN escape, and it cuts each line at kMaxShownLineBytes on a character boundary, ending it with "...". The command-line reporting and the Form prompts already pass their text through it. I will wrap each user-derived value at the point of output and leave the literal prefixes as they are. I could instead escape inside the error-producing code or inside ParseChordName. That would change the stored message text, and other code compares or reuses that text: the follow-up logic matches failure.text against problem text with ends_with. Escaping only for display keeps that matching on the real strings.

Line feeds stay intact, so multi-line errors such as "Illegal character ... \nValid characters" still print on two lines. The existing ShownText test covers the escape and cut behaviour. Any wizard-level test that expects output should match the escaped form. I should also check for other wizard output that echoes answers, such as file names, which probably needs the same treatment.